Some tables are reported wrongly when opened. A dBASE II table, which has a different header layout, and a dBASE III table with no fields are probably called damaged. That sends users looking for corruption that is not there. The error should instead name the file and say plainly that it is a dBASE II table, or that the table has no fields.

Some writers also leave a live row's deletion flag as a zero byte instead of a space. Such rows should be read as ordinary live rows and not refused.

These cases need to be pinned down in the table-damage tests.

`ReadLayout` checks the file's size, reads the fixed header and then the claimed header length. It hands everything to `ParseDbfHeader` and turns any complaint into `ThrowDamaged`. A dBASE II file therefore fails as a damaged dBASE III header, and so does a table whose field list ends right after the 32 fixed bytes. Neither file is damaged; the engine just does not read that form. I plan to split header reading from problem finding, so the open path can give these two cases their own wording instead of the damage prefix.

Version byte 0x02 is not enough on its own to detect dBASE II. FoxBASE writes the same byte over the usual layout, and those tables must keep reading normally. The detection has to look at the dBASE II shape itself, not just refuse on the version.

For the tests, I'll build a real dBASE II file. It has version 0x02, a 16-bit count at byte 1, the date at bytes 3 to 5 and the record length at byte 6. A 16-byte descriptor for DIA N(2) starts at offset 8, with the 0x0D terminator at 24, in a 521-byte header followed by one row. The no-fields table is a 33-byte header with header length 33, record length 1 and the terminator at byte 32, then an end-of-file byte.

Both go into the existing list of headers that cannot describe a table. The expected texts start with a quote-colon, which pins the message right after the quoted file name, in the same place as the other open errors. The comment says these cases are not called damaged.

For the loose-but-readable case, I set the deletion flag of the third record (offset `kHeaderLength + 2 * kRecordLength`) to '\0'. The walk should still read all 8 rows, while 'X' must stay an error naming the record. The record reader probably needs to treat a zero flag like a space, and I'll check that path.